Several index and filter routines use the generic name `spec` for their parameters and locals. It is vague, and probably clashes with another name in scope. I want clearer names that say what each value is, index or filter, with no change in behaviour.

In TClientDataSet, CompareKeys and CheckUniqueIndex take a TIndexSpec called `spec`. SpecOf and CheckKeyViolation build or hold a local of the same name. TCDSTrxRepository::SetFilterSpec takes a TDictFilterSpec also called `spec`. The same word stands for two unrelated kinds of value, and in the repository it sits next to the FilterSpec accessor and the FFilterSpec member. It also probably trips shadowing diagnostics or makes call sites harder to read. I rename the index values to `ix` and the filter value to `filter`, because short role-based names read well in tight loops such as the comparison over Slots, Descending and CaseInsensitive.

This is a pure rename. The header declarations, the definitions and every use inside the bodies have to change together so that they stay in step. The repository test should use `filter` for its local as well, for consistency. No logic changes. The existing tests cover the behaviour: the generated filter text and record count after SetFilterSpec, and key-violation and unique-index checks. They should pass unchanged, and that is what I want them to confirm.